Batch conversion trusts whatever the converter leaves behind, so a truncated or corrupt output can silently replace an existing file in the library. I want an opt-in check, available from the command line and kept with the saved library settings: each output is decoded in full and its length compared with the source's. A FLAC, WAV or ALAC output must also hold exactly the source's samples. Any output that fails is deleted and reported as a failure.

In ParseBatchArguments the options that shape what happens to outputs, such as --copy-same-format, are parsed into BatchOptions. LibraryChoicesToRun then ORs copySameFormat into the saved LibraryChoices, so that setting from the file can't be switched off from the command line, only on. A verify option should follow the same pattern. That means a --verify entry with help text describing the behaviour, options.verify set from parser.isSet, and choices.verify = choices.verify || options.verify. I'm keeping it a plain switch, not a level with values, because the converter decides per codec how strict the check is. A second switch for the sample comparison would only let the two disagree.

The flag has to reach everything that builds commands. The command builder adds a leading converter switch when library.verify is set. PlanStreamCopy has to keep those leading switches, so the quoting index of the source moves with them. RemoteSettingsFlags forwards --verify to remote runs. ReadExtraSettings and WriteExtraSettings persist it under Library/Verify. A test should check that --verify sets options.verify, that it is false by default, and that a saved verify stays on whether or not the command line passes the switch.